The save-game fuzz target reads saves into a world that has no scene engine, so the "B3D " section is never read in full. Its seeds likewise never carry a busy engine section. The running game a save is read into should match a real game, including a scene engine, so that fuzzing covers that section.

Today the save world sets up the game state, the timers, the universe and the script engine with its story. ResetSaveWorld drops timers, cockpits, voice info, the loaded story and the universe's objects. The replay target already has a scene engine built by SetUpReplayEngine and torn down by ClearReplayEngine, so I reuse those instead of building a second engine. SaveWorld calls the setup once, and ResetSaveWorld clears the engine's records after each read. The header comments need to name the scene engine too.

For a seed with a busy engine, I take the filling code out of EngineSaveSections into its own function, FillSaveEngine. It adds a placed cut, a static record kept in the cut table, and that record needs removing on clear only when the table still holds it. The seeds then gain a fourth round that fills the engine. A test should check that each round's save reads back.